When the shown roster table exists but will not open, for example because the database password is wrong or the file is damaged, the roster window just says "共0人". The sorted view comes up empty, also with no explanation. A table that has not been made yet looks exactly the same. Users cannot tell an empty roster from one that failed to load. Nothing tells them why. I want a missing table to still mean "no records, no error". A table that is there but fails to open should carry its reason somewhere the roster UI can show it.

Today `FeedRosterRecords` returns only a count. If the recordset is absent or has no fields, it returns 0. It then opens the table with `shell::OpenDatabaseWithPassword`, and if `IsOpen()` is false it also returns 0. So "not created yet" and "present but refused to open" collapse into the same zero. The table's `LastError` is thrown away. `MakeRosterReport` turns that zero into the count label. `MakeSortedViewReport` ignores the return value entirely.

The project is moving the roster readers (`ReadRosterEmployees`, `ListBirthdays`, `CopyMatches`, `RebuildRosterTable`) onto `shell::OpenBookTable`. That call already separates `ok`, `missing` and `error`. I could instead check `fs::FileExists` after a failed open, the way `RebuildRosterTable` used to. That would duplicate logic the helper now owns, so I use the helper here too. The function returns a `[[nodiscard]]` result that is a `Status` and also holds the count. Callers can no longer drop the failure silently, which was exactly what the sorted view did.

The cases:
- No recordset or no fields: success with count 0.
- Missing table: `ok` set from `missing`, so true, with count 0 and no error.
- Table present but not opening: not ok, with `error` copied from the open attempt and count 0.
- Normal open: success with the scanned count.

Both fetch callbacks store `fed.error` into `context.unreadableRoster` on every fetch. That field probably needs adding to `PersonnelContext`, so its declaration still needs a look. Storing it on every fetch means a later successful fetch clears an earlier reason, assuming a successful status carries an empty error. The count label keeps using `fed.count`, so it still reads "共0人" on failure. The roster window code that displays `unreadableRoster` still needs a look, and the header comments already describe the new contract.

Tests should pin down:
- A nonexistent path gives ok, count 0 and an empty error.
- An existing table opened with the wrong password gives not ok with a non-empty reason.
- A readable table gives ok and a count equal to its live records.
- Running the report fetch leaves `unreadableRoster` set after a failure and empty after a following good fetch.